The entry animation for menu buttons misbehaves when a menu file gives extreme button places, button sizes or background size. Values near the ends of int overflow while the steps are computed. A place far outside the window makes a track with an enormous number of steps, so the window can keep animating for minutes. Every animation code should give tracks of bounded length that still end exactly where the window places the button.

Today AnimationPlan takes each AnimButton's finalLeft, finalTop, width and height, and the backWidth and backHeight, exactly as given. The per-code step arithmetic adds steps past those values, which can overflow near INT32_MAX or INT32_MIN or never reach the final place. A far place such as a top of a million below a 4096 menu yields a huge track. I will clamp every place and size through ClampPlace, and clamp sizes at zero so negative widths cannot flip directions. I do this on a local copy of each button so the caller's vector stays untouched. After the final place is pushed, if the track still exceeds kMaxTrackSteps I drop its earliest steps. The track then still ends at the clamped final place and the animation only starts later. I prefer that to thinning the steps.

The reader also clamps places, but AnimationPlan should not depend on that. The test runs all codes 0..14 against extreme cases. Each track should be at most kMaxTrackSteps long and end at the clamped final place. A 4096-pixel spill under code 6 should keep its first step, which shows the cap does not cut real animations.